The address box suggests only the addresses of visited pages, matched as plain text, and that list can be up to a couple of seconds out of date while typing. Favorites are never offered, even when the typed words match their titles or the META keywords saved with them. Typing plain words and pressing Enter just navigates to them as if they were an address. The box should list matching favorites first, then visited pages by title, then a "Search <engine> for …" row from the first configured search engine. Enter or a click should open the chosen row, and plain words should be searched. The behaviour needs an end-to-end GUI test.

Today `Form1::setupCompletion` sets a `QStringListModel` of URLs from `UrlHistoryStore().enumerate` on a case-insensitive, match-contains `QCompleter`. It refetches that list on `textEdited` only when the text is one character or shorter, when nothing has been fetched yet, or when at least 2000 ms have passed since the last fetch. So a page visited a moment ago may be missing while the user types on, and a page deleted from the history may linger. The rows are raw URLs with no titles. Enter calls `Navigate(address.trimmed())` whatever the text is, so "garden pruning" is treated as an address.

The replacement already exists elsewhere. `AddressRules` decides whether text looks like an address, builds a search address from a template containing `<%search%>`, and merges favorites, history and a search row into suggestions with one row per address. An `AddressCompleter` on the box emits `chosen`, and `Form1::openTyped` resolves typed text against the first engine before navigating. `addressOrWords` and `whatEnterOpensAndWhatIsListed` unit-test the rules. What is missing is a test in this GUI test file showing that the pieces work together in a running window: that the completer actually reads the favorites file and the `[Search]` section of the config, and that keyboard and mouse choices navigate.

I prefer one scenario test over several small ones because the interesting failures are about state over time. One case is a page visited after the list was first read. Another is a history entry deleted between two typings. Both need the same running window. The setup writes `_data/_favorites.dat` through `FavoritesStore::save` using the `>¤<` separator. One favorite is reachable only through its keywords ("roses, Pruning tips"), and the search is typed as "pruning", so the test also pins that the match ignores case. A minimal `_config.dat` declares one engine, "Local", whose URL points at a new `/search` page on the test server.

The test should pin the row order and content. "pruning" should give exactly Garden, then "Search Local for pruning". Down should put the favorite's address into the box, and Enter should load it in the active tab without opening a new document, so `documentCount()` stays 2. Typing "127.0.0.1" should list Garden, Kitchen and the just-visited Text first. It should contain "Page B" exactly once, and its last row should not start with "Search", because an address is not searched. A mouse click on the Page B row goes through the `chosen` path and must load `/b`.

Next, I call `UrlHistoryStore().deleteUrl(url("/b"), 0)` directly, which is why this file needs the `urlhistorystore.h` include, and check that Page B is gone from the next listing. That proves the list is not cached across typings. Last, "no such words" should list only the search row. Enter should load the search URL with the words percent-encoded as `no%20such%20words`, which also checks the encoding done by `searchAddress`.

Some timing matters. `VisitRecorder::instance()->flush()` has to run after each visit and before the next listing, or the history store may not have the visit yet. I read rows through `popup->model()` instead of relying on the old string-list model, since the new model's display text is the title, not the URL. Ctrl+Enter opening a new tab goes through `openTyped` as well, but it is left to existing tests.